When the player or a script is waiting for a key, a Ctrl-C or SIGTERM does nothing, and the waits spin on one-millisecond sleeps. Both programs should end promptly on a stop signal. Idle waits should sleep until input arrives, a frame is due, or the sound needs servicing.

Today KorvaDisplayGetKey loops forever. It pumps messages, returns a queued key if there is one, and otherwise services sound and calls platform::WaitEvents(kKeyWaitMs). A stop signal never breaks that loop, so a script blocked on a key cannot be interrupted. The callers in the player and script runners also busy-wait with one-millisecond sleeps and have no display entry point to sleep on instead. I will check platform::StopSignal() inside the loop after the key queue. If a signal has come, the call returns KORVA_KEY_CLOSE, so callers take their existing window-closed path and need no new result value. A key that is already queued still wins over the signal.

I will also add KorvaDisplayIdle, which forwards to platform::Idle. Waiters elsewhere then sleep on window events for a bounded time, and the SDL driver caps each wait so a signal is seen quickly. The new function needs a declaration in the display header. A test should raise the stop signal while GetKey is waiting and expect KORVA_KEY_CLOSE back.